Lists in the ontology editor and other windows can hold very long names, values and notes. These should display well and fill quickly. Any command that acts on a row, such as editing a name, must still get the row's complete stored text, not what the cell happens to show.

FillNamesList builds each row by creating a QTreeWidgetItem directly under lvwNames and tags it with the name's id in NameIdRole. mnuNameEdit_Click then takes the name to prefill from selected->text(1). If rows go through a shared helper that may shorten what a cell shows, text(1) could hand the dialog a cut-down name, and saving it would overwrite the stored one. So I'll build the rows with ui::treeRow into a list and insert them together with ui::fillTree. The edit command will read the name through ui::wholeText. The id lookup already goes through NameIdRole, so it doesn't depend on the text and stays as is.

I set the role on rows.back() before the rows reach the tree. Sorting and selecting the first row still happen after the fill. The same switch is needed wherever row text is read back: the inherited list's navigation and copy, the note list, the picklist lookup and the selectedText helpers. A test should pin down that a long name reaches the edit dialog in full and that the list still opens sorted with its first row current.